Opening a large .docx freezes the window until the whole read is done, and the user cannot give up on it partway. The open should run the way a run does, with 中止 or Esc able to stop it and leave the window exactly as it was.

Today DocumentData::load does all its work in one go. It takes the path, package limits and a memory limit, then unpacks the whole package and parses the main part with parseCharged. Nothing in that path returns control to the window, so the open cannot be stopped and the window cannot take input while it runs. I want load to take an optional ReadSteps pointer, defaulting to null. With steps given, load marks each stage it enters and hands a "between" callback to Package::read and to a step-wise parse. A false answer from that callback ends the load with a new Stopped status. Keeping the parameter optional leaves every existing caller as it is. I also want the header comment to say that Stopped means the steps were stopped, and that the half-filled object must still be dropped.

There is an edge case. Memory the parser allocates while the window handles input between steps is charged to this open, and the window is locked during that time. Stopped needs its own failure text, and probably mnuOpen_Click should turn it into Cancelled. Tests should pin two things: a between that answers false during unpacking or parsing gives Stopped and leaves the shown document unchanged, and a null steps pointer reads exactly as it does now.